A finished or failed download never frees its job: the task holds the job through its closures, and the job keeps the task. The two stay in memory for as long as the program runs. Saved file names are also rough. They can contain control or invisible format characters. When a long title is shortened to fit the 255-byte limit, the quality part can be cut, or a visible character made of several code points can be split. A download whose share of the whole is unknown also needs to show that on its row. The wanted result is clean, well-cut names, correct row progress, and jobs that go away when their task is over.

Today `bind` hands each of the task's four closures a strong reference to the job, and the job is built from the task's `DownloaderInfo`, which it probably keeps. The header says plainly that the job is owned by the closures bound on its task. Nothing ever takes those closures off. Once a download has been recorded, given up or stopped, the task and the job still hold each other, and neither is freed. Turning the captures into weak references would break the cycle, but nothing else owns the job, so it could die while a download is still running. I keep the strong ownership and end it at a clear point instead. A new `unbind` clears the four closures on the main thread once no download of the task runs. A new `release` is for a task that is over and whose work folder is gone: it removes the task from Fetchora's list and lets go of its job. Running only on the main thread, after the downloader has stopped, means no closure can be running when it is cleared. The class comment needs to say this.

Naming has its own cause. `targetPath` takes one `stem`, which callers build from the title plus the qualities. It turns "/" and NUL into "-" and cuts the stem to fit 255 bytes, keeping whole characters and surrogate pairs together. So a long title can eat into the qualities and misname what the file holds. A cut can also split a combining sequence or an emoji sequence. Control and format characters pass through untouched. I will split the parameter into `title` and `qualities`, clean both with a shared `FileNames::cleaned`, and let only the title give way, cut between two graphemes. The same `FileNames` helpers also serve `FileService::freePath` and the converter's target name, so the rules match everywhere. The local `cutToBytes` and `kNameLimitBytes` then go.

There are edge cases. Stripping the leading dots and spaces now has to work across the title/qualities boundary, because the title can be shorter than the run of dots. A title made only of dots used to become "_", and that case needs checking against the split form. The numbered forms "-1", "-2" sit before the extension and must also fit within the limit. It still needs a look what happens when the qualities and extension alone come near 255 bytes.

For the row, `showOnRow` and the pending-lines struct gain an `unknownShare` flag. With it, a progress line whose share of the whole is unknown can be told apart from one that has a share. The output parser and the presenter probably need matching handling.

Tests should check three things. First, after a failure or a `release` the task's handlers are empty and the job is destroyed. Second, names keep their qualities and extension, drop control and format characters, keep graphemes whole, and lose a leading dot. Third, a numbered name still fits in 255 bytes.